The password preference list spells out every "com.korvane.vq.tqa.printsettings.…" key by hand, and other parts of the driver keep their own copies of the same prefix and key strings through local macros. A typo in any one copy quietly breaks the match between what a control stores and what gets treated as a password. The keys should come from one shared definition so that every part of the driver agrees on them.

Right now kPasswordPreferenceKeys is an array of eight literal strings, all starting with the print-settings prefix: the print-type password and MBN password references, plus the six JBA user, storage, admin and input password text-edit references. The membership check below it compares incoming preference keys against these literals. The same strings also turn up elsewhere. The ticket utilities header defines kPrintSettingsPrefix and KQ_TICKET_KEY, the test controls use KQ_TEST_KEY, and the image controls use KQ_IMAGE_KEY. If any of these copies drifts, the password list no longer matches the key a control actually writes, and nothing reports it.

The cleaner fix is one header, common/ticket/ticket_keys.h, that holds the named constants in a keys namespace. This file then refers to keys::kPrintTypePasswordReference and the others. I keep the array of const char* and its order, so the existing lookup should behave the same, as long as each constant expands to exactly the old string. I prefer this to moving KQ_TICKET_KEY into a shared spot, because named constants let the compiler catch a misspelled name where a string literal would not. The other callers need to move to the header too, and the prefix and macro in the ticket utilities header go away. A test should check that each of the eight keys is still recognized as a password key and that an ordinary print-settings key is not.